The grid-paste tests check the hydrological grid one cell at a time. Each check is its own EXPECT_EQ on hydr.Cell(col, row), so a test that pins six cells spends six near-identical lines on it. The cells a test is actually about get lost in that repetition. When a check fails, the line number is the only hint to which cell broke. I want these checks written as one compact statement of the expected cells, with each failure naming its column and row. The tests must keep checking exactly the same cells and values.

In the GridPasteTest fixture, each paste test ends with a run of EXPECT_EQ(hydr.Cell(col, row), text) lines. LineFeedsAloneKeepTheBlockInOneRow has seven of them, OnlyDigitsCommasMinusSignsAndPointsArrive has six, and APasteEmptiesTheCellsItEnters has six. The assertions are correct, but their shape is noise. Col, row and the expected text are buried in repeated boilerplate. A failure reports two QStrings and gives no coordinates, which is a nuisance because several cells often share the same expected value, such as the empty string. Other test fixtures in the project are getting the same kind of table-driven helpers, for example an ExpectShown for widget texts and an ExpectSoilRows. So a small helper here fits that direction.

I'll add a protected member ExpectHydr to the fixture. It takes a std::initializer_list of std::tuple<int, int, QString> and loops with a structured binding. Each EXPECT_EQ gets a streamed "(col, row)" suffix, so a failure says which cell it was. I'm choosing EXPECT over ASSERT so every mismatching cell is reported, not just the first. I'm also choosing a plain initializer list over a map or a grid-shaped literal: the tests check scattered cells, not rectangles, and brace lists of tuples read naturally at the call site. A helper taking the grid as a parameter would be more general, but every call here is on hydr. I'd rather keep it specific than add an argument nobody varies. The file needs <tuple> and <initializer_list> available. I should check whether the existing includes already bring them in, and add them if not.

The rewrite must keep every check: same cells, same values. That includes the negative ones, like (1, 2) being empty in the line-feed test and (3, 2) being empty in the filter test. In the line-feed test I'll split the seven cells over two calls so the lines stay within the column limit. That is harmless because the order of checks doesn't matter. I'll leave the two checks in APasteEmptiesTheCellsItEnters that carry explanatory comments as separate EXPECT_EQ lines. Their comments explain why the 9 survives, and folding them into the list would lose that. The EXPECT_EQ on data.NrTst is about a different object and stays as it is.

There is no new behaviour to test. The tests themselves should still pass unchanged, and a deliberately wrong value should now produce a message naming the cell. The pasting code is untouched, so the tests still exercise the same behaviour.